With many picture windows open in a modest-sized main window, choosing Window > Tile or Window > Cascade makes the whole main window grow, often past the edge of the screen. Opening pictures can also enlarge it. The frame should keep the size the user gave it, and the picture windows should shrink or overlap inside it. Separately, when the user cancels the reading of a picture file, no failure reason should be reported, because nothing went wrong. Undo history should also keep committing gamma edits when the user leaves a gamma field or presses Enter.

Today the Tile and Cascade entries in CreateWindowMenu call mdiArea_->tileSubWindows() and cascadeSubWindows() directly. The constructor sets mdiArea_ as the central widget without giving it a minimum size of its own. My reading is that when sub-windows cannot shrink below their own minimums, the area's minimum size grows to make room for them. The main window then follows, because a QMainWindow cannot be smaller than its central widget's minimum. Each arrangement can therefore push the frame wider and taller, past the screen.

I plan two measures, since neither is enough alone. First, I give mdiArea_ a small fixed minimum of 200 by 150 in the constructor. That stops the area's minimum from tracking its tiled children, so opening pictures no longer drags the frame along. Second, I wrap both arrange actions in a helper, ArrangeKeepingTheFrame. It records size(), runs the arrangement, and resizes back to the recorded size if the frame changed. I could have reimplemented tiling myself with geometry clamped to the viewport, but that would duplicate Qt's layout logic for both tile and cascade. Letting Qt arrange and then restoring the frame is much smaller. Windows that cannot fit simply overlap.

One edge case is a maximised or full-screen frame. There, resizing to an earlier size would fight the window manager, and the size is not the user's choice anyway, so the helper skips the restore when isMaximized() or isFullScreen() is true. The helper takes a std::function, so the header needs the declaration and <functional>, which the header of the other class already includes. Whether the main form's header includes it still needs a look.

Two smaller fixes come along. In OpenPictureFileWindow, a kQivCancelled result currently still fills *reason through QivLoadFailureReason, so the user probably sees an error after choosing to cancel. I set the reason to an empty string for that case. Callers that show the reason need a check that they stay silent on an empty one. Also, TrackHistory currently loops over child->EditGammaR, EditGammaG and EditGammaB and connects each editingFinished to CommitGammas, reaching into the child's widgets. I want TMDIChild to emit a GammaEditFinished signal from those edits itself and TrackHistory to connect only to that. TWindowHistory's Capture and Restore likewise move to GammaEditTexts and SetGammaEditTexts on the child, and Restore refreshes through RefreshColourList instead of updating PaintBox2 directly.

The test should show the form normally and resize it to 900 by 640. It then opens nine 700 by 500 gradient pictures, checking after each that the frame size is unchanged. Finally it triggers Tile, Cascade and Tile again, checking the size after each. The shared AnswerWith helper moves into the test support namespace so other tests can answer a "Discard" prompt when closing a window.